The single-quoted literal our database helper builds is only read correctly while the session has standard_conforming_strings on. If that setting is off (a session can switch it), a backslash in the text is taken as an escape: the value comes back changed, and a backslash before a quote can end the literal early so the rest is read as SQL. Literals need to read back exactly as given under either setting, while plain text without backslashes keeps its current form.

Today quarn::db::literal wraps text in single quotes, doubles any single quote and drops NUL. That is enough when the server reads backslashes literally, but with standard_conforming_strings off the same output is read differently. For an input like a\'b, the backslash escapes the first doubled quote, and the second quote then closes the string. So the text does not come back as sent, and whatever follows can land outside the literal. The connection setup probably forces the setting on, but a statement run later, such as an applied default calling set_config, can turn it off. I can't let the literal depend on it.

I could rely on dollar quoting, but any text can contain the chosen tag. Double-checking the session setting before each use adds a round trip and still races with later statements. An escape string, E'...', is read the same whatever the setting, provided backslashes are doubled as well as quotes. I'll switch to that form only when the text contains a backslash. Then a\'b becomes E'a\\''b', and all existing plain cases ('ab', 'MixedCase', quotes doubled) keep their exact output. Identifiers do not change: a backslash has no meaning inside double-quoted names, so ident still gives "a\'b".

The quoting table needs a backslash row that pins both forms. Beyond that, I want a database-backed test run twice, once with the setting on and once with it off. It creates a canary table, selects literal(text) for awkward inputs, and checks that each value round-trips unchanged and that the canary still exists. The inputs are a backslash-quote followed by a DROP, a lone backslash, a Windows path ending in a backslash, it's, and \\''.